Everything in the platform layer's internals lives in one catch-all `platform_internal` namespace. In this file that means calls to the process table, the display guard and the game window all read alike, and nothing says which part of the platform owns each one. The window, display-access, task-state and end-save services should each be reached under a namespace that names its owner. The move must not change behaviour, so that dependencies stay readable and the picture code no longer has to reach into the window code.

This file shows a message box and walks child processes. It reaches everything through `platform_internal`. There is `ParentOfProcess` for the child walk. `ShowMessageBox` uses `DisplayOffLimits`, `WindowGone` and `DisplayDark` to decide whether to fall back to stderr, and `Window()` to get the box's parent. Those services are being regrouped by owner. `Window`, `WindowGone`, `DisplayLost` and `KeepWindowWithinDisplays` move into `game_window`. `DisplayOffLimits` now sits in `display_access`, and `end_saves` and `last_words` get their own namespaces. The process-state header is probably moving to `platform/common`, so this file's include has to follow it. Here I only need to requalify the calls: `task_state::ParentOfProcess`, `display_access::DisplayOffLimits`, and `game_window::WindowGone`, `DisplayDark` and `Window`. `NoteProcessesBeforeBox` stays in `platform_internal`.

I am not renaming the functions or adding wrappers, because this is a pure requalification. The conditions, their order and the stderr fallback stay exactly as they are. I still need to check that `DisplayDark` really ends up in `game_window` and that `ParentOfProcess` is declared under `task_state` in the header's new place. The build is the main test. Beyond that, a message box shown with the display lost, or while an ending signal is pending, should still print `title: message` to stderr once and return. The child-process walk should still find the same children.